The screenshot tool currently captures only three images: the empty main frame, a function document showing its second function, and the exported HTML page in a browser. None of the dialogs a user meets while editing a function appear. We want three more images, for the add-function dialog with a prototype typed in, the argument dialog for the function's first argument, and the related-functions dialog for the function on screen. Each dialog should show the contents it really has when opened from the form, so the documentation shows the dialogs the way users see them.

The screenshot app runs a fixed list of steps driven by a wxTimer. Each step returns a bool, and Capture writes a PNG with ImageMagick's import. ShowSecondFunction finds the CFuncView, selects row 1 in its list and calls ShowFunction(1). It then throws the view pointer away. After that the sequence goes straight to OpenPage, PageLoaded and the third capture. Nothing ever opens a dialog, so adding screenshots of the three editing dialogs means adding steps between the second-function capture and the page opening.

The main problem is that these dialogs normally run modally. A ShowModal call would block inside a timer handler, the timer would stop advancing, and no later step could capture the dialog or close it. So I will show each one modelessly with Show and Raise, which keeps the event loop and the timer going. I will keep a single wxDialog pointer. Before showing a new dialog I destroy the previous one, and a final CloseDialog step clears the last one before the browser page opens, so it does not sit over the HTML capture. Calling Destroy rather than deleting directly lets wx tear the window down safely. Because ShowModal also runs the dialog's initialisation, I call InitDialog myself first so the transfer-to-window and validator setup happen the way they would on a real open.

Filling each dialog should follow what its command does, not hard-coded sample text. The exception is the add-function dialog, which opens empty in real use. There I type a prototype, "unsigned long Calc(unsigned int n, char *p)", into its Entry so the picture shows something meaningful. For the argument dialog I take the first row of the view's ArgumentList as raw bytes from columns 0 to 2 through GetCellBytes. I pass the title through LoadWxString(40007), probably the same resource the edit command uses, so the caption matches. If the list is empty the dialog stays blank rather than failing. For the related dialog I hand it the view's FunctionList as candidates and add each entry of RelatedCombo as an initial choice, using EntryBytes to avoid Shift-JIS round-trip problems. The loop uses an unsigned index against GetCount. That is why the wx choice header comes in, along with the three dialog headers and the string table header.

To reach all of this I need to keep the CFuncView pointer in a member, view_, set in ShowSecondFunction. Each show step returns false if view_ is still null, which marks the run as failed instead of crashing on a null form parent. All dialogs are parented to view_->Form(), so they appear over the form in the captures. The accessors I rely on, such as Entry, SetTexts, SetCandidateList, AddInitialChoice, ArgumentList and RelatedCombo, probably have to be exposed on the dialog and view classes if they are not public yet. That needs a look.

The header comment listing the output files gets three new entries. The file numbers 4 to 6 follow the existing numbering even though these captures happen before image 3 in time. That way the existing file names stay unchanged.

On testing, this tool is exercised by running scripts/screenshots.sh under Xvfb. What needs checking is that 4-add-function.png, 5-argument.png and 6-related.png appear with the dialogs on top. It also matters that 3-html-page.png no longer shows a leftover dialog. A related function-commands test is being reworded so that reselecting the highlighted item is modelled as a selection rather than a click. Any touched accessors should keep those tests passing.